File names that are not text, such as bytes that are not valid UTF-8 or a name containing a line feed, are handled badly in the shredder. In the list they may read alike or break across lines. They may be drawn red as if already gone. The shred may miss them because the path it uses is no longer the one on disk. Such names should appear escaped, distinct and on one line in the list, the tooltip and the result notes, with the reason kept. They should not be marked as missing, and plain or secure shredding should remove the real files.

The shred list and the result page build their text from each item's path. Somewhere the path probably goes through a conversion to QString that is either lossy or shows control characters as they are. With such a conversion, two files whose names differ only in invalid bytes, such as \xFF\xFE and \xFE\xFF, can both turn into replacement characters and look the same. A name like one\ntwo then breaks the description cell and any note that names it. If the same string is also used to check whether the file still exists, or to name the file when deleting, the check fails. That would explain the red "gone" colour, and deletion may fail too.

The root cause is that the displayed string and the file's identity are mixed up. One fix would be to keep the QString and convert it back to bytes when acting on the file. I don't want that, because the round trip cannot restore the original bytes. Instead the item should keep its path as raw bytes for every filesystem call: the existence check that picks the colour, and both the plain and secure removal. A separate display string should escape invalid bytes as \xNN and control characters as \n, so each name reads distinct and stays on one line. The sibling apps' tests expect the same escaped forms. I'd like one shared rule rather than a local one, but I still need to check where that rule lives.

The same escaped text has to reach several places. These are the model's display role for DescriptionColumn, the tooltip role, and the ListCellItem description under kCellObjectValueRole. It also has to reach the "Not deleted" notes on the result page. Those notes read as path, an em dash, then the reason, and the reason must survive. The cell's colour comes from TableViewListCell::layoutFor. Its first run must not come out red for a file that still exists under its real name.

There are some edge cases. Some file systems accept only UTF-8 names, so the test has to skip when it cannot create them. The test helpers for the odd names and for writing such files need to exist in the shared test environment. A refused removal must keep its errno text, so the note ends with strerror(EPERM). The name in that note must not carry a raw line feed. Secure erasure takes a different route, overwriting before removing, so it needs the byte path as well.

The test should run twice, for plain deletion and for secure deletion. Each run creates three odd files, adds them through the panel and reads all three rows. For each row it checks that the display text, the tooltip and the cell item agree. It checks that the cell layout's first run is not red. The sorted shown names must equal the folder plus "/\xFE\xFF", "/\xFF\xFE" and "/one\ntwo" written as escapes.

The engine's remover should be replaced with one that returns EPERM for the second path and removes the rest by their native bytes. In plain mode the refused file must remain, and exactly one note must begin with its escaped name and the em dash, hold no line feed, and end with the EPERM message. In secure mode all three must be gone and there must be no notes. The test needs the ListCells header for the cell types and layoutFor.